The headless test screen types text one UTF-8 code point per key. A character built from several code points, such as an accented letter with a combining mark or an emoji sequence, gets split into keys the user would never type one at a time. Tests also have no way to drive an input method. They need to type by user-visible character, to send a composition in progress and a commit, and to read back where the focused text reported its caret.

Today `HeadlessScreen::TypeText` walks the string with `utf8::Decode` and calls `TypeKey` once per code point. That no longer matches what the display server does. `RouteText` now breaks committed text into clusters using `TextBreaks` and routes one key per cluster, so a key filter sees a whole character. The headless helper should split text the same way. I'll replace the decode loop with `TextBreaks::NextCluster` and drop the `Utf8.h` include.

For input methods, I'll build `BackendEvent`s and `Inject` them, the way a real backend would. `Compose` sends `kComposition` with the bytes and a byte-offset caret, where -1 means the end of the text. An empty string ends the composition, and `WindowServerLink` then posts STOPPED only if a composition was under way. `CommitText` sends `kText` with `rawChar` set from the first byte, and the server splits that into keys. `TextInputRect` reads the window's rect from `DisplayServer::TextInputRect` by its id and returns it as a `BRect` in device pixels. Tests should pin down several things. A combining sequence should arrive as one key with all its bytes. A composition should produce STARTED then CHANGED, with the caret in "be:selection". An empty composition should produce STOPPED. A commit should arrive as per-cluster keys. The rect should follow the caret.